Keeping an object that a new record reuses should not cost a fresh lock request when its Object Lock already runs long enough. Today the storage tests cannot express that. They wait on the wall clock and then demand that every keep push the retain-until date strictly later, which fails once a lock that is still long enough is left alone. The tests should instead start from a lock that is about to lapse. They should then check that after the keep, the version reads take is locked for at least the configured retention from that moment, with no sleeping.

The two tests in this file (RetentionLocksWhatRecordsNeed and ReadsAndLocksTakeTheFirstVersion) record the current retain-until, spin until the clock passes a threshold, call keep, and expect a strictly later date. That only works because retention() stamps now plus exactly retention_days and every keep relocks. I am changing retention() to add a tenth on top, so that an object locked recently is already locked long enough and keep_one can skip the request. With that change the strict-increase check no longer holds, and the sleep loops become pointless. They also cost test time.

I do not want the tests to wait, so they need to set up a lock that is about to lapse. A test helper can bring a governance lock forward to a time I choose, a few minutes from now, using the bypass-governance header. Then keep has to relock it. The assertion becomes a lower bound against the time just before the keep: the configured retention's worth of seconds from keep_time, written as 2 * 86400 in the first test and 86400 in the second. That matches what a record needs and does not depend on the extra tenth. This only works if the buckets use governance mode. I still need to check that these tests configure governance rather than compliance. The program test that shortens a lock moves to governance for the same reason.

In the second test I keep through a fresh S3Storage instead of `later`. This is probably so no state remembered by the earlier instance affects whether the relock happens. The check that the forged third version stays unlocked must remain, because the relock has to land on versions[0], the version reads take. With the sleeps gone, the thread and chrono includes may no longer be needed here. That still needs a look.